While the game sits idle, the process keeps extra threads alive. Painting a large picture such as the whole background leaves Qt's shared pool threads idling for about half a minute before they end. The game runs nothing else in parallel, so the process should shrink back to its window thread and the two animation timers as soon as drawing is done.

Qt's raster painting spreads the blits of large images over its global thread pool. Those pool threads then idle for the default expiry time, around half a minute, before they exit. In our process that makes the thread count swell after every full repaint of the background. The sprite frames are being converted to the premultiplied format so they take the direct blit path and stop splitting on each tick. The background is still big enough to be split, though. Nothing in the game queues work on that pool, so keeping idle threads warm buys nothing.

In main, right after the application object exists (including the rebuilt one when a scale factor is set), I set the global pool's expiry timeout to 0 so its threads end once their share is drawn. I prefer this to capping the thread count: a cap would serialise large blits. Expiry 0 keeps the parallel draw and only drops the lingering. A test could check that the pool's active and total thread count returns to zero shortly after a background paint.